The menu lookups build their SQL by pasting values straight into the statement text: the category for navigation buttons, the menu code for an entry, and the program id for its system code and command line. That depends on hand-quoting, so a category or code containing a quote character can break the query or match the wrong rows. The rest of the project is moving to passing values separately from the SQL text. The menu model should do the same, so that any category or code text is matched exactly as given and the results stay the same for ordinary values.

Right now ButtonQuery takes the category and the Database only so it can call db.Quote(category) and splice the result into the systemcatalog comparison. Entry appends m_db.Quote(code) to whatever SQL the caller passes in. SystemCodeOf and CommandLineOf concatenate QString::number(program) onto their select statements. Every one of these calls goes through Execute(text, 1). So the statement text changes with each value, and correctness rests on Quote escaping every case properly.

Execute can also take a list of values that fill '?' placeholders, and the host window setup, the operator management code and the record navigator are moving to that form. I'll do the same here. The systemcatalog comparison becomes a '?' and the category is passed as the single value. That leaves ButtonQuery with no inputs, so it loses both parameters, and its declaration has to change to match. Entry appends a '?' to the caller's SQL and binds the code. The two program-id lookups use '?' and bind the int directly. I'm not keeping Quote for the category and binding only the rest. That would leave two styles in one class, and ButtonQuery would still need a Database only to quote one string.

Entry still assumes the caller's sql ends right where a value belongs, typically after an '='. That assumption is unchanged, but every caller of Entry still needs a look to confirm that its text ends with a comparison, so a trailing placeholder forms valid SQL. Anything else that calls ButtonQuery with the old arguments will fail to compile until it is updated. The ordering (parent, menuorder) and the trimming of returned values stay as they are. The error handling around each call also stays the same: ClearError and failed() are called where they were before.

A test should check that ButtonQuery contains exactly one placeholder and ends with the same ORDER BY. Buttons with a category containing an apostrophe should return that category's rows and leave no error. Entry should look up a code containing a quote correctly. SystemCodeOf and CommandLineOf should still return trimmed strings for a known program id, and an empty string for an unknown one.